Arena props draw slowly on the software renderers. The alpha test is left on while they are drawn, even though their textures are opaque JPEGs and their alpha is 1. That keeps those renderers from rejecting hidden pixels by depth before texturing. Props should draw exactly as they do now, but without that needless per-pixel cost.

Right now drawProps turns on texturing and lighting and turns off blending. It leaves the alpha test in whatever state the frame set up, which is probably enabled globally. Every prop picture is a JPEG and the colour is set with alpha 255, so the test passes every pixel and changes nothing in the picture. But while it is enabled, the software renderers test depth only after texturing. So they pay the full texture cost for pixels that nearer props cover. I'll disable GL::ALPHA_TEST around the prop loop and re-enable it after the loop, so later drawing such as drawSprites, which probably relies on alpha cut-outs, sees the same state as before.

Disabling the test globally is the wrong fix, because sprites and other cut-out geometry need it. Moving the depth-first ordering into the renderers is also worse, because their rule ties it to the alpha test for good reason. The fighter figure is in the same situation, and drawFighter gets the same treatment while a figure is shown. A test should check that frames look the same, and that the alpha test is enabled again once props are done.